The scanner's --tree option only accepts values from 1 to 1000000, so there is no way to ask for a report with no folder tree or map at all. Users who only want the summary lists, or who want smaller output, have to keep at least one folder. The option should also accept 0, meaning the report keeps no folders for its tree and map. The usage text and the error message should say so.

Today ParseArguments passes the --tree value to ParseCount with an upper bound of 1000000. The error message says "a number from 1 to 1000000", so that helper probably rejects zero. The --threads option uses the same helper with a bound of 256, and a zero thread count makes no sense there. So I won't change ParseCount's lower bound. That would quietly affect every caller. Instead, --tree checks for the literal "0" before calling ParseCount. If it sees "0" it stores a tree size of 0. Otherwise it falls back to the existing bounded parse.

The check is an exact string match. Variants like "00" still go through ParseCount, and I'd need to look at it to know whether they are accepted. A missing value still fails. The error text becomes "from 0 to 1000000", and the usage line notes "0: none". The tree and map builders downstream need a look to confirm that a limit of 0 yields an empty tree, not a root-only one or something broken. Tests should check that "--tree 0" parses to 0, that 1000001 and non-numbers are still rejected, and that a report with tree 0 carries no folders in its tree and map.